The server accepts a `--wft_log_level` option, but today it is parsed and then ignored. Span lines from the workflow tracing layer always follow only the daemon logger's threshold. Operators should be able to quiet or admit tracing output on its own, the same way the net layer's level already works.

Right now the `kWftLogLevel` case in `ParseCommandLine` validates its argument with `ParseLevel(optarg, 6, ...)` and then drops it. A comment there says the tracing layer keeps no threshold of its own. So a span closing under `WorkflowUtil` emits its TRIVIA line whenever tracing is on, the span is within the trace level, and `Logger::logLevel` admits TRIVIA. The net layer already stores its parsed value in `orv::net::library_log_level`, so the natural fix is a matching `orv::wft::library_log_level` that the span path checks alongside the logger threshold. I'd rather not fold it into `Logger::logLevel`, which would change every other line the daemon logs. The new variable's default should leave the logger alone in deciding. Since span lines are TRIVIA, any value below TRIVIA silences them.

Both thresholds are process-wide globals. That means the workflow tracing tests and the command-line tests must save and restore the new level, just as they do `Logger::logLevel`, or they leak state into other tests. In the tracing test I want to pin down two things. With tracing on and the library level at VERBOSE, a span at level 1 logs no "span " line at all. Raising the level to TRIVIA makes "span Heard: " appear. The command-line test should confirm that a `--wft_log_level=2` argument lands in the variable.